When `crosswalk` runs over a boxed vector built by freezing a mutable vector whose slots were not all written, an unwritten slot should act as the uninitialised element. `g` should receive it, and using it should raise the usual "uninitialised element" error, as other boxed-vector operations do.

Right now the boxed-vector `Crosswalk` instance collects its items by reading `v.array.index(v.offset + i)` directly. That reaches into the backing array and skips whatever the vector's own indexing does for a slot that was never written. So a frozen vector with holes probably does not yield the uninitialised element here. `slot` in the helper file reads the array the same way, so both need the same fix. I'll route both reads through `VectorImpl<...>::basicUnsafeIndexRef(v, i)`. It takes the logical index and handles the offset itself, so I drop the `v.offset +` arithmetic. It is also the vector's own primitive, so it presumably carries the uninitialised-element behaviour in one place rather than me re-checking it in each caller. Elements stay lazy and unevaluated, and the fold and `ListToArray` step are unchanged.

The test should build a two-slot mutable vector, write only slot 0, freeze it, and crosswalk with a `Just` function into `Maybe`. It should fail if nothing is raised and check the exact Data.Vector.Mutable "uninitialised element" message. Alignment and zips over boxed arrays get a matching case for each way they read a hole.